The settings panes that run system operations each wire themselves to the application's operation cells in their own way. Display, Power, Audio and Device & Sync each carry their own copies of the same plumbing: the builder methods that take the request and completion cells, the hosted and reporting flags, a private document used while hosted, the lookup of the pending operation's key, the outcome reporting, and their own action id constant. This duplication drifts between panes and makes every fix land four times. Each pane should get this behaviour from one shared place, and hosting and completion reporting should behave the same in every pane.

Today DisplayPane is a plain lib::PagePane that carries all of its operation wiring itself. It holds a shared_ptr to a DeviceLocalRequestCell and one to an OperationCompletionCell. It has the hosted_ and reports_completion_ flags, its own kalu_ui::doc::Document document_ used while hosted, and the rvalue builders with_operation_requests and with_operation_completion. It also has the accessors that expose all of these, pending_display_key, complete_operation and complete_for, and a kDisplayActionId built from operations::kOperationActionId<DisplayOperation>. PowerPane, AudioPane and DeviceMeshPane each keep near-identical copies under slightly different names. Power has reporting() and own_document(), Display has reports_completion() and document(), and Device & Sync has its own device_mesh_operation_key helper. The code is the same, but it has drifted in naming.

The reason for the duplication is that nothing shared exists between "a page pane" and "a pane that speaks the operation protocol for operation type T". Each pane type needs the same state and the same steps. It takes the cells, flips into hosted mode, and looks up whether the completion cell holds Pending for a key of this operation type. When it does, it publishes the outcome under that key.

I plan a CRTP mixin, operations::WithOperationLink<Pane, Op>, in a new operations/link.h. It owns the cells, the flags, the hosted document, the builders that return Pane&&, the pending-key lookup and the completion step. Each pane inherits from it alongside lib::PagePane. CRTP instead of a plain base because the builders must keep returning the concrete pane by rvalue, and the operation type fixes the action id and key format at compile time. Folding the logic into lib::PagePane is the alternative the code hints at, since every pane already derives from it. But not every page pane runs operations, and PagePane would then have to be templated or type-erased over the operation record. Free helper functions would still leave every pane declaring the same members.

For DisplayPane this means dropping the two includes for mailbox_cells.h and table.h in favour of link.h. It also means deleting the builders, the accessors, the four cell and flag members, document_, pending_display_key, complete_for and complete_operation, along with kDisplayActionId. What stays pane-specific is apply_request_to_document, reset_document, brightness_waits_for_probe and the key of the operation the brightness in flight belongs to. Display's rule that values other than night light come only from a pending display operation has to survive. The .cpp now reaches those checks through the mixin. Audio is the awkward one: its matching compares numbers as 32-bit floats and routes as the stream's route. So it keeps operation_allowed and renames its completion path to complete_matching, which completes under the pending key itself. The other panes' .cpp files, the application code that calls the builders, and any caller of kDisplayActionId or device_mesh_operation_key probably still need a look.

There are edge cases to keep. A pane that is not reporting must still let every change through. A completion whose operation is not the pending one must still be dropped silently. A hosted pane must keep working on its own document and not the application's. DisplayPane has a noexcept move constructor but a deleted move assignment, so the mixin's members must be movable without throwing. Otherwise the pane's move constructor stops matching its declaration.

Tests should pin down a few behaviours for each pane. Without the builders, changes apply and nothing is reported. With the request cell the pane counts as hosted and edits its own document. With the completion cell a matching pending key gets its outcome published and a non-matching one is dropped. The key text for each operation type should stay the same as before, so that existing Pending entries still match.